Large opaque pictures such as backgrounds with skies or gradient bands are drawn with plain rectangle copies. Every copy reads every source pixel, even though most rows are made of long runs of a single colour. Drawing them should be cheaper. A surface that is mostly long same-coloured stretches should be able to remember those stretches and have plain copies fill from them rather than read the pixels. The result must match a pixel-by-pixel copy exactly. The benefit must never apply once the picture's pixels may have changed, must survive copying and moving a surface, and should only be kept where it actually pays off.

Today `copyRect` clips the rectangle, calls `overwriting` on the destination when it is a different surface, and then reads the source row by row with memory copies. When both surfaces have the width of the rectangle, whole rows go as one block. The surface already keeps one piece of immutable, shared analysis, the key runs in `runs_`, and drops it when its pixels change. For a picture with no key pixels that analysis does nothing for plain copies, which still read every pixel of a sky's bands.

I'll add a second piece of shared, immutable analysis: a `FlatRows` held in `flat_`, built by `analyseFlat()` from the held pixels. `analyseFlat()` calls `held()` first, so any waiting rows are made before the analysis reads them. Rather than hunting down every mutator to reset it, I'll stamp it with `flatChanges_ = changes_` and have `flatRows()` return it only while the stamp still matches. Any change bumps `changes_` and so silently invalidates it. Whether a picture is worth it (mostly flat) is decided inside `FlatRows::analyse`, which can return null. In `copyRect`, when the source has valid flat rows and is not the destination, I'll fill each destination row through `copyRow` over the clipped source span and return early.

The copy and move operations need care. A copy constructor should share `flat_` only if it is currently valid. But the new object's `changes_` starts fresh, and `flatChanges_` defaults to 0, so I should check that the counter initialisation lines up; this needs a look. The assignments set `flatChanges_ = changes_` after the increment, so a valid `flat_` carries over as valid. The move constructor and move assignment take `flat_` only when it is valid, and reset it in the source, which also gets `++other.changes_`. Self-copy is excluded, so overlapping regions keep the old memmove path. Another place to update is the picture prefetcher. After `analyseKey` and `compact`, it should call `analyseFlat` when the key runs report the picture opaque, because keyed drawing has its own path.

Tests should compare copies from an analysed picture with copies from an identical unanalysed one. That covers random bands of every length, odd widths, and rectangles that start inside a stretch, on its edge, or past the picture, clipped on every side. A noisy picture should yield no flat rows. The existing stale-analysis test should also prove that a touched copy loses its stretches as well as its runs.